When two stations are linked over the team network, chat, spot, SH/DX and frequency lines sent by one station never reach the other station's windows. The team client also has no way to send TX state, spot or SH/DX spot lines through the team link, so those features do nothing in team mode. Operators need these lines shared, so everyone sees the same cluster spots and messages and knows who is transmitting.

TeamClient already forwards NetSendFreq and NetSendChat to net_ when Connected(), and it implements several StationNetHost callbacks such as TXBusyChanged and SyncDone. The TeamLink overrides for sending TX state, spots and SH/DX spots are missing, though. On the receiving side, the host hooks AddSpot, AddShDX, AddChat and UpdateFreq are not overridden here, so lines that arrive go nowhere. I'll add the three send overrides in the same style: guard on Connected(), return the net_ result for the bool ones, and do nothing for the void NetSendTXState when not connected. To deliver incoming lines, I'll follow the existing OnTXBusy and OnConnectedChanged pattern and expose public std::function hooks (OnSpot, OnShDX, OnChat, OnFreq). The UI wires these to its windows, and TeamClient stays free of widget code.

Any hook may be left unset, for example in tests that only watch chat, so every call has to check it first. A small static Pass helper does that check once for all four and avoids four copies of the same test. The network test should connect two stations, set OnChat and OnSpot on the second, send one chat line and one spot line from the first, and wait until each list has exactly one entry matching the sent text unchanged. It should also check that neither station reports errors. The UI wiring of the new hooks probably still needs a look elsewhere.